A style sheet whose text is longer than one message part should reach the web mirror whole, and it may not today. This applies to sheets the page already has at DOMContentLoaded, which travel with the document, and to sheets a page script adds afterwards. For both, the mirror's style sheet list should match what the page reports: the same rules, the same dump and the same declarations, with nothing cut or garbled. This matters because anything that reads styles from the mirror is wrong for exactly the large stylesheets that real sites ship. A live test should guard both paths.

Today the mirror's `DOMStyleSheetList::readFromEngine` takes a parsed `QJsonArray`. Elsewhere it is being changed to read the engine's report straight from text, and it will check the whole report before touching the list. A report that is cut short or malformed will then leave the list as it was instead of half-applying. The existing unit tests cover malformed reports with small inputs. What nothing pins down yet is the end-to-end case of a real page whose sheet text is big enough to span more than one message part. That is where splitting and reassembly, or a reader that stops early, would show up. I want a live test in the `WebLiveStyleSheet` suite for it.

The test needs a generator for long, awkward CSS. I'll emit 2000 rules, each with a margin and a `content` string holding a semicolon and an escaped quote. Those are the characters most likely to trip naive splitting of text or declarations. Every 500th rule I'll add an `@media print` block with an `!important` declaration. For i from 0 to 1999 that makes four media rules, so the first sheet must have exactly 2004 top-level rules. Two prefixes, "early" and "late", keep the two sheets distinct.

For the early path, the sheet goes inline in the head. After `loadPage` I'll check that there is one sheet and that it has 2004 rules. I'll also check that `debugDump()` equals what `s_dumpScript` returns from the page.

For the late path, a page-world script appends a style element. The text has to get into that script as a valid JavaScript string literal. Rather than hand-escape quotes, backslashes and newlines, I'll wrap the text in a one-element `QJsonArray`, serialize it compactly, and strip the brackets. That yields a JSON string, which is also a valid JS literal. The update arrives asynchronously, so I'll wait with `TestUtil::waitUntil` until the list has two sheets. Then I'll compare the dump again. I'll also compare every declaration the mirror has, gathered with `appendDeclarations` over both sheets, against `s_declarationsScript`. That catches values whose quoted content or priority came through wrong even when the rule counts agree.

The JSON helpers need their includes in this test file. Whether the message splitting itself needs work on the engine side still needs a look.